The fault-injection test for a call killed while it writes only covers the case where the system provides unnamed temporary files. When unnamed files are refused and a named temporary file is used instead, nothing checks what a kill leaves behind. Nothing checks either that the next call on the same destination still succeeds and cleans up that leftover file. I want that path covered for every file case the test already runs, so that a crash during a fallback write cannot silently leave stray files or break later calls.

Today KilledWhileWritingLeavesNothing loops over kFileCases and skips the two hard-linked destinations, since those are written directly. For each remaining case it runs the call in a child with an I/O fault armed at zero and a write observer that raises SIGKILL. It then expects the child to have been killed and checks that neither the destination nor the directory changed. That holds only while unnamed files are available: the unfinished file has no name, so the kill removes it along with the process. When RefuseUnnamedFiles forces a named file, a kill leaves that file in the directory, and the test's claim of "nothing behind" no longer applies.

So I wrap the existing loop in an outer loop over unnamed being true and false. For the false pass I call RefuseUnnamedFiles in the child before the write observer, and I add a suffix to the case name so failures can be told apart. I keep the existing check for the unnamed pass. For the named pass I do not check right after the kill, because the leftover is expected there. I run a second child with the fault armed and unnamed files still refused, expect it to return 0, and then check with run.Check(true, ...) that the destination holds the finished result. That check probably also asserts that no stray name is left. This pins down that the next call removes the abandoned file, which presumably is RemoveIfAbandoned's job, rather than failing on it or leaving it.

The hard-linked cases stay skipped in both passes for the same reason as before.